Two parts of the HTTP client hold more memory than they should when a server misbehaves. A response head that never ends is checked against its size limit too late. By then the client may have buffered far more than the limit, because it takes whatever a fast server has sent. A page read whole into memory, such as the lines of Get or Post or a form page, has no upper bound at all, and a small gzip body can unpack into gigabytes. The client should refuse both early. An oversized page should fail with a clear "The page is larger than 16 MiB" error and close the connection, while ordinary heads and pages keep working.

Today the client reads the head by appending to FReceiveBuffer through ReceiveMore and then calling FindFinalResponseHead(AHeadEnd) to look for the end of a final head. There is a limit, kMaxResponseHeaderSize, of 64 KiB. But one read probably takes whatever the socket has ready. If a server floods the socket and never sends the empty line, the buffer can grow well past the limit before any check runs. FindFinalResponseHead also seems to search the whole buffer from its start on each call, which grows quadratically when a head trickles in.

I will cap every read at a fixed chunk, kReceiveChunkSize at 64 KiB, so the head limit is checked after each bounded step. FindFinalResponseHead gets an AScanned in/out argument that records how far earlier calls searched. The catch is the terminator: "\r\n\r\n" or bare "\n\n" can straddle two reads. So the resumed search has to back up far enough to catch a terminator that began in the part already searched, and not simply start at AScanned. The first test pins exactly that. It splits the head before the final "\r\n", between its "\r" and "\n", one "\r" before the blank line, and in a bare-LF head. A 50 ms sleep between sends makes sure each split reaches the client as two reads.

For the endless head, the test streams 16 MiB of filler with no end. It throttles the client with SetBitsPerSec so the server keeps the socket full, and watches OnProgress. The error code must be ksHttpHeaderTooLong, and the connection must no longer be active. The bytes moved must stay within the head limit plus one chunk plus 4096 of slack, which covers the request head that the counter also includes. That bound only holds if reads really are capped.

For pages, I could check Content-Length up front, but that misses chunked bodies and says nothing about decoded size. The stated aim is to count the decoded bytes, so a gzip bomb is caught. The natural place is the destination stream that the whole-page paths write into: a TMemoryStream subclass, TksHttpPageStream, whose Write refuses any write with Count > kMaxPageSize - Position(). That comparison lets a page of exactly kMaxPageSize through and refuses one more byte. It raises EksHttpError with a new code, ksHttpPageTooLarge, and the message builds its size in MiB from the constant, so it reads "The page is larger than 16 MiB". Get and Post into string lists, and the form fetch, need switching to this stream. I still need to confirm that an exception thrown from inside body reading closes the connection, because the test expects Active() to be false afterwards.

The page test covers four cases: plain at the cap, plain one byte over, gzip at the cap, and gzip of four times the cap. The gzip cases test the decoded count, since the compressed body of repeated bytes is tiny. A Gzip helper built on zlib with window bits 31 produces a real gzip wrapper, so the client's Content-Encoding path does the unpacking. When a page fits, it must arrive as one line of the full length. When it does not, the code, the exact message and the closed connection are all checked.

Edge cases to keep in mind: the head limit should apply to what has been searched so far and not only to a complete head, and a body already read together with the head must still be left in FReceiveBuffer for body reading. The throttle helper and the ScriptedTcpServer Sleep step are test support that probably need a look to confirm they exist as used.